Extraction from the control fires an event for every line it reads: a log line and a progress update. Each event allocates a fresh string for the text and adds and releases references on both the control and the sink. Across a long extraction, this event overhead is a noticeable share of the time. Per-line events should cost as little as possible. That must not weaken the guarantees hosts rely on. A sink may unadvise itself, release the control, or re-enter inside a handler. A sink handler may be replaced while it is running.

Today every event goes through `FireEvent`, which builds a `TEventArg` for each argument. Even a plain number takes an out-of-line constructor and destructor, and the destructor always calls `ktVariantClear`. A text argument allocates a new BSTR through `ToBstr` and frees it after the call. `detail::FireEvent` then wraps the source and the sink in `ComPtr`s for the call. On the control side, `Fire` also calls `HoldUntilIdle` on itself for every event. For one log line that is one allocation, one free and several reference count changes, all repeated for every line read.

I mean to trim each of these without losing the lifetime rules. First, the number path: the `int32_t` constructor, `Argument`, `ReadBack` and the destructor become inline. The destructor calls an out-of-line `Free` only when there is a buffer to release or the variant is neither `VT_I4` nor `VT_EMPTY`. A by-reference Boolean leaves `value_` empty, so it also skips the free. Second, the text: a `TTextBuffer` owned by the firing object keeps one BSTR between events. A `TBufferedText` argument reuses it through `AssignBstr`.

The buffer has an in-use flag because a sink can cause the same event again inside its handler. In that case the inner event must not overwrite the string the outer call is still reading. So when the buffer is busy, or `AssignBstr` fails, the argument gets its own string from `ToBstr`, as before. `Free` only clears the flag for a borrowed buffer and never frees it; the buffer's destructor does that.

Third, the reference counts. I split the Invoke into `detail::InvokeSink`, which takes no references, and keep `detail::FireEvent` as the holding wrapper around it. A new `FireEventHeld` is for callers that already keep both objects alive. The control's `Fire` uses it only inside a busy period. There it calls `HoldUntilIdle` once for itself and once for the sink, and remembers the period and the sink. It holds again only when either changes, so a sink advised mid-extraction still gets held. Outside a busy period it keeps the old path. The remembered sink pointer is only compared, never dereferenced. Both templates now return early on a null sink, so no arguments are built for nobody.

The handler table in `TEventSink` has a similar re-entrancy gap. `On` assigns into the `std::map` entry in place. If a handler replaces its own entry while running, the `std::function` it is executing in gets overwritten. I switch to a small vector of `(DISPID, unique_ptr<THandler>)` pairs. A handful of entries searched in order should beat a tree. Each handler stays put while it runs. One replaced while `calls_` is above zero moves to `retired_` instead of being destroyed. The dispatch code probably needs to count calls and clear `retired_` when the last call ends; I still have to check that.

Tests should pin down several things. A buffered text event delivers the right text, and two lines in a row both arrive intact. A sink that re-fires the same event inside its handler sees both texts correctly. A handler that replaces itself with `On` finishes its run and the new one takes over. A sink that unadvises itself still lives until its event returns on the held path. For that last test I move `TSelfEndingSink` into a shared header that takes the events IID, so the control's tests can use it as well as the toy's.